The indexed min-heap that drives edge-collapse decimation is a hot spot: each sift level costs a cache-line read, and with four children a node the tree is deep for large meshes. The heap should be made shallower while still reading one cache line per level, even if that means storing costs at reduced precision inside the heap. Ordering must stay correct apart from costs too close to distinguish. Callers that need exact costs, such as the decimation loop's cost cap and stale-cost check, must still work correctly, and very large heaps must not break the index arithmetic.

Today MxHeap is a 4-ary min-heap. Each Entry is a double cost beside an int32 item, so an entry takes 16 bytes. Three unused padding slots before the root (kPad = 3) place the four children of node i, at 4i+1 to 4i+4, on one aligned 64-byte line, and a static_assert checks that four entries fill 64 bytes. Up, Down, Remove and the prefetch helper all hard-code the 4 and the division by 4. Every level of a sift costs one line read, so the number of lines touched follows the depth, which is about log base 4 of the count.

To cut depth further without touching more than one line a level, I need more entries per line. The only way to fit eight in 64 bytes is to shrink the entry to 8 bytes, which means storing the cost as a float. Going to eight children with doubles would spread each child group over two lines, which defeats the point. Storing only the item and looking up the cost elsewhere would make each comparison a scattered read, which is worse. So the heap takes a double in Set, rounds it to float, and orders by that. CostOf and TopCost still return double, but they return the widened float. I'll name the arity once as kArity, set kPad to kArity - 1, and restate the static_assert in terms of it so the layout argument remains checkable. The header comment also has to say that order is exact only down to float resolution and that callers keep exact costs themselves.

Index growth needs care. With eight children, 8*at + 1 overflows int32 for positions past 2^28, which is a count the old 4x form tolerated further. Down and the prefetch helper should compute the first child in 64 bits, check it against the count, and only then narrow it. Parent computation, (at - 1) / kArity, cannot overflow. The child scan stops at the end of the heap when the last node has fewer than eight children, which matters now that partial groups are wider.

The rounding has a real consequence for the caller. In MxEdgeQSlim::Decimate, the loop breaks when TopCost exceeds maxCost. It also re-sets an entry when the freshly placed pair's cost is greater than TopCost. If the float rounds below the exact double, the exact cost is always "greater" than the heap's copy. That would re-set the same id with the same cost and continue forever. Both comparisons must use the exact key the caller keeps for the id, pairs_[id].key, and only Top() should come from the heap. Other users of TopCost or CostOf probably need the same check; I'll look through the project for them.

Other edge cases: distinct doubles that map to one float now tie, so pop order among near-equal costs may change, which is acceptable for decimation. Costs beyond float range become infinity and still sort last. The 64-byte claim also depends on the storage of heap_ being line-aligned, and that still needs a look; the static_assert only covers entry size.

A test should push many random costs that are well separated and check that they pop in sorted order. It should Set existing items both up and down and Remove items from the middle, including at counts where the last node has one to seven children. It should compare CostOf against float(cost). For Decimate, a cost that is not exactly representable as a float must still be collapsed or refused exactly at maxCost, without looping.